Two classes that follow a file on disk, the tail reader and the inotify watcher, each keep a raw file descriptor and close it by hand in their destructor. The reader even takes the descriptor back out of the owning object its open helper returns. Each also carries its own loop to retry a read interrupted by a signal. I would like both to hold their descriptor through the project's owning descriptor type, so that closing is never forgotten or done twice, and to share one way of retrying interrupted calls. What they do from the outside should not change.

Today `SuiviFichier` stores an `int fd_`. `Ouvrir` closes any old one, sets it to -1, then stores what `science::OuvrirFichierOrdinaire(chemin_).Lacher()` gives back. That helper probably already returns an owning object, and `Lacher` throws that ownership away. The destructor closes `fd_` if it is not negative. `LireA` wraps `pread` in its own `for (;;)` loop that retries on `EINTR`. `VeilleFichier` does the same with the descriptor from `inotify_init1`, closing it in its destructor. In `Vider` it retries `read` on `EINTR` with its own `continue`. This is the same bookkeeping written twice, and each copy can drift.

I will make the member a `platform::Descripteur` in both headers and let the destructors become `= default`. In `Ouvrir`, the result of `OuvrirFichierOrdinaire` is assigned directly instead of being released. Before that, I assign an empty descriptor so the old file is closed first. If the open throws, the object then holds no descriptor at all, rather than a stale one. `Lire`'s test of `fd_ < 0` becomes `!fichier_.Valide()`, so a failed open leads to another attempt on the next call. If `fstat` throws inside `Ouvrir`, the new descriptor is still held, but `dev_` and `ino_` are old. The next `Lire` most likely sees a mismatch and reopens, which is acceptable. I could wrap the old `int` in small local RAII helpers, but the shared type already exists for this purpose. Likewise, the two `EINTR` loops become calls to `platform::SansInterruption` taking a lambda, instead of two more hand-written loops. `<cerrno>` is then no longer needed in the watcher file.

For the watcher, `inotify_init1` may fail and return -1. I wrap that value as it is, so `Valide()` must treat -1 as empty. The public `Descripteur()` accessor now returns `inotify_.Get()`, and its documented promise of -1 when no watching is offered depends on `Get()` returning -1 for an empty descriptor. I need to check that. `Desarmer` passes `inotify_.Get()` to `inotify_rm_watch` without a validity test, as it did before. It only runs when a watch id is non-negative, which implies a valid descriptor. The owning type is probably move-only, which makes `SuiviFichier` non-copyable. Any copies elsewhere still need a look.

Tests should show that destroying a reader or watcher closes its descriptor exactly once. They should show that a rotation seen by `Lire` reopens the file and releases the old descriptor. They should show that a path that cannot be opened leaves the reader with no descriptor, and that a later `Lire` retries. They should also show that a watcher whose inotify setup fails reports -1 and `Armer` returns false.